A limit's usage fraction can come out negative when the saved state holds a negative usage count or a negative daily limit, for example from a damaged file. The fraction should always stay between 0 and 1, so that progress displays and checks built on it never see nonsense values.

Today `limitUsageFraction` returns 1 for rules in `exceededRuleIds`. Otherwise it turns `saturatingMul(*dailyLimitMinutes, 60)` into a double and returns `std::min(1.0, used / limitSeconds)`. Only the upper end is capped. If `used` or the limit is negative, the quotient drops below zero and is passed through unchanged. Both numbers come straight from decoded state, so a bad file reaches this code. I'll do the whole division in doubles: the limit times 60.0, then `std::clamp(share, 0.0, 1.0)`. In double arithmetic huge values cannot overflow, so `saturatingMul` is not needed here. A comment will explain why doubles are used. A zero limit would still give NaN or infinity through the division, and NaN slips through `clamp`. I still need to check whether zero limits are rejected earlier.

In the same pass, usage decoding switches to the shared `integralValue` helper. That helper moves out of its anonymous namespace and is declared in the header. This is consistent with the change but separate from the clamp. Tests should cover several cases: negative usage gives 0, usage far above the limit gives 1, a negative limit gives 0, and an ordinary half-used limit still gives 0.5.